Controls cannot take drag-and-drop today. A user who drags a picture or a file onto a canvas, list or text field gets nothing: the control neither takes it nor lets it through. I want a control to be able to declare that it takes dropped pictures, or files of named file types, and to report the drop to its own handler. Anything the control does not take should fall through to whatever lies beneath it.

A Control today wraps a QWidget set through setWidget, and it has no drop handling of any kind. Drop support lives elsewhere. I plan to give Control a DropAcceptance of its own, and AcceptPictureDrop and AcceptFileDrop that switch on setAcceptDrops. An onDropObject callback takes the DragItem. I'd rather not subclass every widget type to override its drag handlers. Instead Control installs itself as an event filter through watchDropsOn, which setWidget calls. That lets a subclass also watch a scroll area's viewport, where drag events really arrive. The order of calls can vary, so watchDropsOn turns on acceptDrops when acceptance already exists, and the Accept calls turn it on for every widget already watched.

In the filter I handle DragEnter, DragMove and Drop only when m_drops accepts something and the target widget is one I watch. If itemFor finds nothing, I return false so that the widget's own handling, or the parent, still sees the event. Otherwise I force CopyAction, accept, and on Drop I call onDropObject inside guarded. Tests should pin these cases: a matching file drop reaches the handler, an unmatched type falls through, a viewport watched before AcceptFileDrop gets acceptDrops, and a non-local URL is ignored.